Some Italian text in the main window has typos. The revenue page labels the field "Residuo attivo elminato" instead of "eliminato". The search button's tooltip reads "Effettura ricerche e consente di raggruppare in dati in modi diversi". Users see these misspellings, and they also turn up in validation error messages. The wording should be correct Italian, and the tests should expect the fixed text.

The revenue page builds the DBEditRev1 column with the label "Residuo attivo elminato". That label is probably used when a bad number is refused, because refusedTextKeepsFocusAndRegistersNothing checks that the message box says "'1.000' non è un numero valido per il campo 'Residuo attivo elminato'". So I can't fix the label by itself. The test's expected substring has to change in step, or the QVERIFY fails. I'm also rewriting the bbCerca tooltip in TfMain::createToolbar as "Effettuare ricerche e raggruppare i dati in modi diversi". No test seems to check it, but that needs a look.

In deleteAnsweredWithEnter, a comment calls the default button "&Si". The proper Italian is "&Sì", so I'm correcting the comment too. It's only a comment, so test behaviour doesn't change. Whether the real message box's button text already uses "Sì" still needs a look. The refused-text test should keep checking the full message with the corrected field name, so a later change to the label is caught.